Orvanta's viewer can only be opened from inside the program, and it starts on the current journal. A user who wants to look at a track file has no way to name it when launching Orvanta. I want `orvanta --trace FILE` to open the viewer on FILE alongside the main window and show the whole track, so a recorded drive can be inspected in one step.

Today main answers --help and --version first, then builds the application, creates the four windows, shows Affichage and runs the event loop. Any other argument is ignored. When the viewer, Trace, is shown, FormShow loads the journal that Affichage points to. To honour --trace I read the file argument before constructing OrvantaApplication, because Qt strips its own options from argc/argv and could disturb the list. The parsing belongs with the existing command-line handling in shell, so --help stays consistent with it and tests can call it.

main should not load the file itself. Charger_fichier reports progress and errors through the window, and FormShow already resets zoom and scale and skips when a load is running. So I pass the path to TTrace with open_on_first_show and then show Trace. FormShow opens that file once, in place of the journal, and shows the whole track. It clears the path before opening the file, so a later reopen falls back to the journal. A relative path is made absolute against the launch directory. QFile::decodeName keeps non-UTF-8 names intact. A test should run an argv with --trace FILE through the parser and check that the viewer opens FILE whole with no error message.